The brush sliders each carry their own copy of their setting's limits: the size slider floors at 1, the amount slider at 0.01, and the hardness slider does no clamping at all, while the thumbnail clamps hardness separately. These copies can drift from the brush setting ranges used elsewhere. Every slider should convert into exactly its setting's declared range, with both slider ends landing on that range's ends.

Today sizeFromSlider truncates and then floors the result at 1, and amountFromSlider floors at the local kMinimumAmount of 0.01. Hardness has no conversion function at all. The styles panel truncates the slider value straight into brush.hardness, and DrawBrushThumbnail does its own std::min against 100. So each range lives in two or three places, and the hardness slider never checks its low end. The brush fields in tools/brush_fields.h already declare each setting's low and high, so I can pass conversions through brush_field::kSize, kAmount and kHardness with held(...). That removes kMinimumAmount and the now-unused kThicknessPerStep. It beats adding more local constants because the batch parser and the sliders then agree on one range.

I'll add hardnessFromSlider and sliderFromHardness, switch StylesPanel to use them, and have the thumbnail clamp through kHardness too. The test should walk every slider/field pair and check that slider 0 gives field.low and kSliderTop gives field.high exactly. Gloss should stay covered because its float rounding at the top is the delicate case.